Archive block times are read as the machine's local time. Listings, gap reports, CSV exports and the archive screen can therefore shift with the computer's time zone, and clock changes can mangle or drop blocks. Logger times should be kept and printed exactly as the logger wrote them, on any machine.

Today `archivedBlock` gets its moment from `blockMoment` on the date and time cells with no time spec, so the result is local time. `listStations` prints `firstAt` and `lastAt` with `toString(Qt::ISODate)`, and so do the gap line and the CSV fields. A logger that knows nothing of daylight saving can write a wall time the local zone skips. That row probably comes back invalid and is counted in `withoutTime` rather than imported, and an hour the zone repeats is ambiguous. Separately, the import path lets `archivedBlock` build `line` from the cells with `blockTableRecord` and then overwrites it with the raw bytes, which is wasted work.

I will parse the moment as `Qt::UTC`, a neutral zone with no clock changes. I will also give `archivedBlock` an overload that takes the table line directly. The grid-row version keeps its old signature and passes in `blockTableRecord(cells)`. Every place that prints a time should go through one helper, `archiveTime`, so the listing, gaps and CSV agree. The date-time editors on the screen need a conversion back to a displayed wall time. Existing tests that compare against a plain `QDateTime` have to build logger times instead. A test should check that a block stamped in a locally skipped hour still imports with its written time. It should also check that printed times do not depend on the machine's zone.